When an agent serves a cache hit, it copies the stored object to the job's output and then checks that copy against the entry's recorded size and digest. The check reads the whole copy again right after it was written, so every delivered object is read twice. We want the copy checked from the bytes as they were written, with no second read. The outcome must stay the same: an intact copy passes, and a size or content mismatch removes the entry with the usual warning, so the object is compiled again.

Today checkObject calls damageOf(entry, file). damageOf opens the file with Poco::File and reports it missing when it does not exist or is not a regular file. It takes the file's size and compares it with entry.getFileSizeBytes(). It then checks that the recorded digest exists and that its size agrees. Last, it calls digest.matchesFile(file), which reads the content again. On damage, checkObject logs kLogDamagedObject and deletes the entry, falling back to removeEntry. The delivery path in the builder copies the store file and then calls checkObject on the output, so the cost is an extra full read of every hit.

The copy routine can report each block it writes. So the builder can build a CRC32 and a byte count while copying and pass a CacheObjectDigest of them. I want damageOf to accept an optional pointer to that written digest. When the pointer is given, the size comes from written->getSize() instead of the file, the existence probe is skipped, and the content comparison becomes *written != digest in place of matchesFile. The no-digest check and the digest-size check keep running as they are. I prefer this to a separate damage function, because one function keeps the order of checks and the messages the same on both paths.

The removal tail of checkObject moves into keepUnlessDamaged, which takes a const CacheEntry& and a damage string. Both checkObject and a new checkCopiedObject end there, and each keeps the early true for a null entry or a non-agent. The header needs the digest include, and damageOf's written parameter should default to nullptr so existing callers stay untouched. The builder then switches to checkCopiedObject with the digest built while copying. This only holds if the copy shows every byte exactly once and in order, and that needs its own test across block boundaries.

For the cache, a test should build digests from an intact copy, a copy with one bit flipped, and a copy one byte short. The intact copy must pass, keep the entry and log nothing about damage. The flipped copy must fail with the content message, the short one must fail with the size message, and both must leave no entries. Each case should end with the store consistent.